The struct that holds one pass of a profile operation is called a "spec", but it is really one entry in a pass list or a table row. It should get a name that matches that role, and the same name should be used everywhere it appears. That includes its parse result, its error enum, its parse function and the header it lives in, so the vocabulary stays consistent.

StorePassPreset takes a wire material's pass preset as a vector of PassSpec and writes it into the stored pass table. It fills each row's allowance, offset-number and generator boxes from the pass at that index. Rows beyond the list get empty strings, so the next profile dialog opens with the preset. The type is declared in machining/pass_spec.h together with PassSpecResult, PassSpecError and ParsePassSpec. The CLI aliases it as PassOption, and ParsePassOption switches on its error values.

I'm renaming the whole family at once: PassEntry, PassEntryResult, PassEntryError, ParsePassEntry, and the header moves to machining/pass_entry.h. Keeping an alias to the old name would leave two names in play, which is what I'm trying to avoid. In this function only the parameter type and the row pointer type change, and the row logic stays as it is. Every include of pass_spec.h has to change, including the test files and the CLI parser. The error switch needs its case labels updated and the message text left alone. A clean build is the real check here. The existing tests for storing a preset and parsing passes should pass unchanged apart from the names.